Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart, and any fix has to be made in every one. The tests should share a single port-picking helper instead.

Right now this test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. It checks none of the return values. The same body is copied into at least two other test files, one in quillwatch's link tests and one in the board's bridge tests. I want one shared definition in a board test header, exposed as tamsk::test::FreePort.

This file already sits inside tamsk::test, so once I include TestPorts.h and drop the local copy, the existing calls resolve without a using declaration. The other files need one. The socket includes here are probably still needed by other helpers such as Listening, so I leave them alone. The shared version should behave just like the copies. No new test is needed; the existing tests that bind to FreePort's port already cover it.